When a pager image is loaded, the greyed or enabled state of the option controls (record list, audio lock time, monitor-button and Push To Listen controls) should come out as the load sequence leaves it. In particular, privacy has the final say. With privacy off, the audio lock time stays usable even when "Audio lock on" is off. This behaviour needs to be reproducible and testable outside the GUI.

Today OptionSwitchClick holds the enabling rules for the save voice, audio lock and privacy boxes. Each case passes its own inline initializer_list of control names to EnableAll, and ApplyPrivacy passes two more. Loading an image sets each box in turn and re-applies that enabling. Privacy comes last, so its monitor-button group, which includes edtAudioLock, overrides the audio lock box. Nothing exposes that combined result. The load code, probably in the new Qt field editors, would otherwise have to replay clicks, and ApplyPrivacy also re-picks cboPTL and writes bits, which loading must not do.

I'll move the control lists into named constexpr arrays and change EnableAll to take a span, so that the clicks and a new loader share the same lists. The loader, OptionEnablingAsLoaded, enables only, in the order record, audio lock, then monitor and Push To Listen. The test should show that with all three boxes off, cboRecordMax is disabled while edtAudioLock and cboPTL are enabled. With all three on, Label21 is enabled and every privacy control except Label24 and Label31, which the test leaves unchecked, is greyed.